The binding editor that ShowDesign opens only shows the designed window's component tree. There is no way to see or edit an object's OPC name, its own rules or the rules it inherits. Users cannot add, delete, reorder, copy or paste rules, or set the values an SVG element always gets. The simplified-mode switch does nothing. A window without a binding cannot get one. The editor needs to become the full designer, with every edit going straight into the host's binding model and reported as a modification. Until then, bindings cannot be authored from the editor at all.

The frame today holds a design lookup, the modified callback, a filter of form classes, a check-save flag and a plain simplified flag. Its one widget is a tree view over the components data source. SelectObjNode falls back to the first node when a name is missing. Nothing edits anything, and setCheckSave and SimplifiedMode only store or return a boolean. So everything a user needs for authoring bindings is missing: the rules pane, both rule editors, the OPC name edit, the SVG property grid and a save action.

I am filling the frame in rather than adding a second editor window, because the header already states that createOpcDesignForm is the one place that decides which editor ShowDesign opens. The controls become public members named as in the form's layout: tbGeneral, spMain, tlComponents, tlRules, frmRulesA, frmRulesW, vgSvgProps and the actions. That lets the rule editors and the tests reach them directly. componentsTree keeps its signature but now returns tlComponents. setCheckSave gets a body because it must also show or hide the Save toolbar. SimplifiedMode reads cbEasyMode instead of a stored flag. setOpcApplication must now hand the application to both rule editors as well.

The rule list needs its own QTreeWidget subclass. A default internal move would let a user drop a rule inside another rule or drag inherited read-only rows. TzovRulesTree accepts a drag only of a single top-level rule, only to a place among the top-level rules, and emits rootNodesMoved so the frame can reorder the model. I am exposing moveRootNode and lastDragAccepted so tests can drive a move without synthesising drag events. Rows carry the rule and its kind under custom roles.

SelectObjNode changes meaning. An empty name selects the first node, and a name the tree does not list returns false and sets aGoNextNode. The SVG panel's selection hook needs this so that a click on an unbound element passes to the next handler. I am keeping a one-argument overload for existing callers, and lookups go through a lower-cased name cache. Tree painting uses a cache of states: plain, bound in bold, or inheriting in bold brown. The cache is refilled when the tree or the rules change, so the paint path never walks bindings.

The edge cases are these. A window whose class has no binding asks for the binding file name through zovInputQuery, and cancelling leaves the window designed without a binding. For a schematic object, GetSelectedOpcObj with aGetIsTypeName returns the type template. Modified must then also mark the template list modified, or the edit is lost on save. CheckDeleteOpcObj drops entries that end up empty. Lock flags stop programmatic updates to the OPC name edit, the SVG grid and the component selection from echoing back as edits. SVG inherited groups rely on the lookup's new CloneSourceEntries and PatternBindings. PatternBindings resolves pattern files with the same full-file-name rule that Work mode uses, so the designer and runtime agree. The layout persists under settingsKey. I still need to check the data source and the rule editor headers against what this frame calls.

Tests should cover these behaviours. moveRootNode refuses nested or read-only moves and reorders the model on success. SelectObjNode reports an unknown name through aGoNextNode. A template rule change marks the template list modified. Copying and then pasting rules round-trips. setCheckSave toggles the Save toolbar. Cancelling the binding-name prompt leaves no binding behind.